The fast sweeps keep their working arrays inside Storage, which bloats the model state with scratch data that no other code reads. Method dispatch is also repeated as ad-hoc METHOD comparisons in more than one place, such as the four tests in the outer loop and the spectral-radius check in the run. The scratch data should live outside the model, made once per run. Choosing a method should be decided in one place. An unknown METHOD must still run no inner solve.

Today power_iteration tests s.METHOD four times on every outer pass and calls JACOBI, GSEID, SOR or LOR directly. A value outside 1..4 falls through and leaves PHI untouched. Elsewhere, run decides whether to report the spectral radius with its own `s.METHOD == 1`. The solvers' scratch arrays (T, DSQ, LR, LALEF and the wavefront buffers WZ, WZO, WPACK) sit in Storage, even though only the fast sweeps use them.

I am moving that scratch into a separate Workspace. run allocates it once with make_unique, since the buffers are large and would not belong on the stack. It is then passed through power_iteration to each solver, so LOR and the others take `Workspace&` and hand it to fast::prepare_source, prepare_lines and the sweep functions. For dispatch I look up a method entry once, before the loop, instead of keeping the if-chain. A null lookup keeps the "no inner solve" behaviour. The entry's spectral_radius flag replaces the METHOD==1 test in run. All solve functions then need one shared signature, which is why SPRAD is passed to every one of them. Tests should check that each METHOD 1..4 gives the same KEFF as before. They should also check that an out-of-range METHOD still leaves the flux unchanged and reports no spectral radius.